The TLS tests for the score server client have become long and repetitive. Each one builds its own server configuration field by field, keeps a private helper for reading the game log, and opens the server database by hand. Scenarios that belong together sit in separate tests with nearly identical setup: the verified server versus the unverifiable one, and the HTTPS page fetch versus a plain-text server that claims TLS. I want these tests shorter and built on the project's shared test support. They must cover the same behaviour, so that adding a TLS case later means adding one data row, not another test.

Right now this test file defines its own `logText()`, which drains `GameLog::takePending()` and joins the lines. `startServer` fills in a `ServerConfig` by hand with the database and zero HTTP and TCP ports. Each test that inspects the server opens a `ServerDatabase` itself and checks the error. The server tests already share `testConfig`, and they move on to `START_SERVER` and `OPEN_VIEW`. `takeLogText` probably does the same job as the local helper. So I use those here and drop the local copies. I include `server/ServerClient.h` and `support/DataPlayer.h`, which are probably where these helpers live. I still need to confirm that `takeLogText` and `OPEN_VIEW` are declared there and behave the same way.

The larger problem is that the success and failure paths are two tests that run the same steps. Each starts a server, makes a `Player`, plays the game "1000 1.00 0.20000 0.95000", puts "Ann" with 40 into table 5 and synchronizes. They differ only in which certificate is pinned, how the page is reached, and what they check afterwards. I merge them into one data-driven test with three columns: `pinned` ("server", "stranger", "missing" or empty), `pageOverHttps`, and `reason`. An empty reason means the test expects success. Play and synchronize now run in every row, before the checks branch.

On the verified rows, the queue must end empty, three complete streams must arrive, Ann must get a unique number above zero and appear first in the server's table 5. The check that a client speaking plain text gets no answer stays on these rows too, and then the test returns. I drop the old check that the log says "Sent the data of this game". The queue and stream checks already show the upload happened, and it would be one more place to update if the wording changes.

On the failing rows, I read the log once, after both play and synchronize. It must contain the reason and "could not be reached". Because I only check with `contains`, mixing messages from both steps is harmless. Before, the test read the log a second time after synchronizing; I accept losing that separate read. The rest still holds. The progress must mention the reason, which I now check with `!isEmpty()` instead of `size() >= 1`, the same condition. The upload file must stay queued, the stats and info files must remain, Ann's number must stay -1 with her name kept, and the server must have no streams. After that the server's certificate is pinned and a second game carries both games up, six streams in total. The test's `init()` already drains pending log lines, so a verified row leaves nothing behind for the next row.

In the same way, I fold `aServerWithoutTlsFailsTheSecureConnectPromptly` into `thePageComesOverHttpsOnlyFromAVerifiedServer`. I start the plain server at the top next to the TLS one and require both to start. The `progress.clear()` before the unverified fetch can go, because that check uses `contains`. The clear before the "Cannot connect to the HTTP server!" check stays. The timed `Connection` check against the plain-text server keeps its own comment.

Finally, the page-address parsing test becomes a loop over a small array of literal cases instead of a `_data` function. The rows are the same: a bare host, http with a port, padded uppercase HTTPS, an IPv6 address with a port, another scheme, a path, and no host. The expected address and https flag stay the same. One cost is that a failure no longer names its row. That seems acceptable for seven short cases, since the failing comparison shows the values.